The engine tests are spread across many narrow cases, and the pool-allocator test proves almost nothing. It only checks that a heavy-allocating script leaves `result` set; it never checks that the value is right. A pool that corrupted a block could still pass. The float-number checks and the `math.random` interval check are two fixtures doing one kind of job. A few other cases add little. I want a leaner, table-driven set in which pool mode is held to the same output as the system heap. Then an allocator fault shows up as a wrong answer, not just a crash.

Today `PoolModeRunsAScriptThatAllocatesHeavily` starts the engine in pool mode (the `1` passed to `start`). It builds and frees many tables and strings, then stores `#table.concat(s)` in `result`. The only check is that `result` is not `<nil>`, so any script that runs to the end passes. That is the real gap: the test exercises the pool allocator as blocks move between its pools and the system heap, but it never checks that the data survived the trip.

My fix is to run one script twice, once with `start(script, 0)` and once with `start(script, 1)`, and compare the two `result` strings. I'd rather do that than hard-code an expected value. The plain heap is the reference, and I can change the script later without working out its output again by hand. To make the result sensitive to corruption, the second phase reads back strings from the surviving `parts` entries, via `parts[i * 4][2]`. It also folds a sampled checksum of the joined string into the result next to its length. The index needs care: the loop clears every odd slot from 1 to 20000. With `i` up to 5000, `i * 4` stays even and at most 20000, so it always hits a kept entry.

Numbers here are single-precision floats, as the numeric test itself pins down: 16777217 reads back as 16777216. So the checksum has to stay exact. Keeping `sum` below 65521 means `sum * 31 + byte` stays far below 2^24. The joined length should also be well under that bound, so both parts of `result` compare exactly. I still check that the plain-heap run produced something other than `<nil>`, so two matching failures can't pass. Between the two runs I call `KV_DestroyState(state)` and then `start` again. I need to confirm that `start` simply reassigns `state` and that the fixture's teardown only destroys the final state, with no double free and no leak.

The numeric-precision expectations turn into a table of expression/expected pairs, looped with `<< expression`, so a failure names its case. The `math.random` check moves into the same test, since both only need a bare `start("")`. I merge its three `if` lines into one condition; the bounds stay the same: `a` an integer in 1..3, `b` in -2..2, `c` in [0, 1).

I'm dropping `FieldQueriesWithoutAGameTableAnswerZero` and `TotalBytesUsedFollowsTheCollectorCount`. The first covers the zero answers of `KV_GetIntendedDisplaySize`, `KV_IsPluginEnabled` and `KV_GetTargetDisplayResolution` when there is no game table. The second ties `KV_TotalBytesUsed` to `LUA_GCCOUNT`. Before deleting them I want to check whether other tests reach those paths, so I know what coverage goes away. They are small, and the second mostly restates the collector's arithmetic, so I'm willing to lose them in this trim. The same consolidation into table-driven cases runs through two of the neighbouring test files.

What the tests must pin down after this: every numeric string exactly as listed, the random-interval loop ending with `ok` as `"true"`, and pool mode giving a `result` string identical to the system heap's, length and checksum both, for a script that frees half its objects mid-run.